An attribute request over the control socket is served for whatever path the caller sends. A relative path, or one containing "..", can point at files outside what the mount shows. Such requests should be refused, the caller dropped, and the mount should keep serving others.

Right now serve_attribute only checks that the payload decodes. It then passes request.path straight to kernel_path_of_mount_path and runs the change as the caller. Nothing requires the path to start with '/' or to be free of ".." components. So "myfs/hello.txt" or "/myfs/../myfs/hello.txt" goes through the translation unchanged in meaning. With enough ".." the request could climb past the mount point.

I could normalise the path instead. But an honest caller resolves its path the way the mount shows it, so it never needs "..". Rejecting is simpler and leaves no room for mistakes in normalising. I reject an empty path, one without a leading '/', and any whole ".." component. Adding a trailing '/' before searching for "/../" also catches a ".." at the end. Names like "..." or "a..b" are still allowed. Failing here returns false, the same way a bad decode already does, so the caller is dropped. Tests should send a truncated request, a climbing path and a relative path. Each should get a hang-up with no failure line, and the mount should keep serving afterwards.